When a picture file cannot be opened, read or written, the error message only says "cannot open file", "cannot read file" or "cannot write file". It does not name the file, and it does not give the system's reason. A missing path, a permission problem, a folder given as input, a read-only disk and a full disk all look the same. In a batch this makes failures hard to diagnose.

Messages should name the file and say why it failed. A full disk should also be recognisable, so that a batch stops instead of failing every remaining picture the same way.

Today Read_Whole_File opens the file, fstats it and rejects a folder, all in one condition. Any of those failures ends in Fail("cannot open file"), and a failed read gives Fail("cannot read file"). errno is gone by the time the message is built, and the filename never enters it. The JPEG and PNG Decode_File paths call fopen themselves and fail the same bare way. Their fopen does not reject a folder here, so a folder only fails later, probably inside the decoder. Save_Through_Sink turns an output status into Output_Status_Text and nothing else.

The cause is that the system's error is thrown away at the point of failure, and the name is never passed to the code that writes the message. The header for the safe output code is gaining Note_System_Error and Last_System_Error: a per-thread record of the last errno for a picture file. Open_Output clears it. I build on that record rather than capturing errno wherever a message happens to be formatted. The record is also what the batch runner checks for ENOSPC. So every failure has to note its errno before it calls Fail, and one helper, Fail_For_File, turns reason, name and noted error into "REASON: NAME: WHY" using strerror. An empty or null name is left out, and a zero error adds nothing.

Opening is shared. A new Open_For_Reading opens the file and fstats it, and turns a folder into EISDIR. On any failure it notes the error, closes the descriptor and fails with the file's name. Read_Whole_File uses it, and so does a new Open_Picture_File, which fdopens the descriptor for the readers that stream from stdio. If fdopen fails, that function notes errno, closes the fd itself and fails the same way. The JPEG and PNG readers switch to Open_Picture_File and just return null, because the message is already set. I want a folder refused up front, the same way writing to one is refused, rather than left to the decoders. The TGA reader keeps its own fopen. It notes errno there and adds its own fstat check for a folder, because it fails with its own error codes.

On the write side, Save_Through_Sink uses Fail_For_File with the status text and the filename. It still returns false silently when the encoder already left a reason. The background writer thread in the output code has its own thread-local record, so it has to carry the errno it saw back to the caller's thread under its mutex. Otherwise a full disk during an asynchronous write would show no reason.

Edge cases come next. EINTR during a read is still retried and must not be noted. Open_For_Reading captures errno in a local and notes it before closing the descriptor, so that closing the descriptor cannot clobber the reason. In the batch runner, each picture clears the record first so that a stale error cannot leak into the next one. Folder creation notes the error code only when it belongs to the generic or system category. Once a picture fails with ENOSPC, no new pictures start, and the summary reports how many were not done.

Tests should pin these messages: a missing input yields "cannot open file: NAME: No such file or directory", and a folder input gives the EISDIR text, for the whole-file, JPEG, PNG and TGA paths. A write to a full device, for example /dev/full where it exists, should carry "No space left on device", including through the background writer. A batch that hits ENOSPC should stop starting pictures and report the count not done.